Today the button handlers for terminal requests, such as the ISO track request, return nothing. Whoever calls them cannot tell whether a request succeeded, failed, or found the terminal not ready, and has to read the window text instead. Each handler should report its outcome, including the line it displayed.

Command5_Click holds the hourglass while it calls DemanderPisteIso2. It then passes the LigneResultat text straight into AjouterLigne and writes PisteIso2 to txtSelection. Its return type is void, so the result code is lost once the line is drawn. I am giving it the same shape as the other handlers being converted. A SuiviIssue is built at the start. The result line is kept in a local so it can be displayed and also handed back. The handler returns Conclure with success as resultat == 0 and not-ready as resultat == kPasPret. Taking the verdict back out of the window text would be brittle.

The line must go into AjouterLigne before it is moved into Conclure. The track text is still written whatever the outcome. Callers of Command5_Click probably need a look now that it returns IssueRequete. A test should pin three things. A zero result yields success with the "OK" line. kPasPret is marked not-ready. Any other nonzero code is a plain failure carrying "PAS OK".